The document's options are one flat list of switches and values. The preset records repeat the same fields by hand: the ten tone-filter values, and the effect and resize settings. The copies have drifted. The gamma value has a different name in the presets, and the resize percent and size are signed in one place and unsigned in the other. Moving a preset into the document or back means copying field by field, and it is easy to miss one.

I want each family of options (effects, resizing, tone filters, program switches) defined once. It should be shareable between the document and the presets and copyable as a whole. Existing option names, stored names and load/save behaviour must stay as they are.

Today `DocumentOptions` declares every option inline: the send switches (Restore, Clipboard, Disk, Drag and so on), the auto-save Filename, the effects, the resize mode and sizes, the ten tone-filter values with DGamma as a double, the caption's font and style, and Wait and Shade. Separately, `FilterValues` copies the tone-filter fields but calls the gamma value `gamma`. `SettingsPreset` copies Border, Shadow, Sharpen, Value, Resize, Type, Filter, PhotoFilter, Butonize and Feather, and keeps Percent, Width and Height as `uint32_t` where the document has `int32_t`. So the same concept lives in three shapes, and any transfer between them is hand-written.

I'll put the groups in a shared header of their own and have `DocumentOptions` inherit from all of them, keeping only the caption fields (CaptionFont, Bold, Italic, Size, Align) as its own members. I choose inheritance over member sub-objects because the document code reads the options by bare name: `Clipboard`, `Shadow`, `Feather`, `BackColor`. The settings view takes member pointers such as `&O::Restore` for its check boxes, and the option table maps names to members. With bases, all of those keep compiling unchanged. With composition, every access would gain a prefix.

To give callers a whole-group handle, I'll add `Effects()`, `Resizing()`, `ToneFilters()` and `Program()` in const and non-const forms, each returning `*this` as the base. Then a preset's groups can be assigned in one statement. `FilterPreset` can hold a `ToneFilterOptions`, and `SettingsPreset` can derive from the effect and resize groups and keep its filters as a member.

Several things need care:
- The gamma field gets one name, so the preset reader and writer must follow it.
- The signedness of the resize sizes must be settled once. The old comment says the pipeline reads them as unsigned, so its casts need a look.
- A value-initialised `DocumentOptions` must still be all zero, so every group's members need zero initialisers.
- The option table's member pointers now point at base-class members. They probably convert implicitly, but the table's pointer types still need checking.

Tests should pin down four things. A default set is all zero. Load, save, reset and `--set NAME=VALUE` behave as before for every name, DGamma in hundredths included. Presets of versions 10, 11 and 12 read into the same values. Assigning a preset's groups changes exactly those fields and leaves the caption and program options alone.